There is no way today to tell how far through its input log the reader has got. A progress display needs that number. Ideally it would come as bytes of the file read so far out of the file's total size. For gzip and bzip2 logs it should be measured against the compressed file on disk. The figure has to be something another thread can ask for while the reading thread is busy, without disturbing the stream. When the input is not a regular file, for example standard input from a pipe or a terminal, the caller must be told that no figure is available.

Right now open_log picks one of three paths by the file name. Standard input and plain files go through a stdio FILE, gzip goes through gzopen, and bzip2 goes through open_bzip2. Nothing records the descriptor underneath or the file's size. rewind_log closes and reopens bzip2 files, so the descriptor for that case can change mid-run. close_log tears everything down, but nothing tracks what is being read.

The obvious way to get progress is to ask the stream: ftell on the FILE, gzoffset for zlib, something equivalent for bzip2. That fails on two counts. Each library measures progress differently. And touching stream state from a second thread races with the reader. The kernel's file position on the descriptor avoids both problems. lseek(fd, 0, SEEK_CUR) reads the position without moving it, and it measures the same thing in every case: bytes of the file on disk consumed so far. Because of buffering, that position runs ahead of the lines already handed out by up to the blocks read ahead. The header comment should say so rather than try to fix it.

To do this I need the descriptor in every case. For plain files it is fileno on the FILE. For bzip2 it is fileno on log_input.bz_file. gzopen hides its descriptor, so I open the file myself with O_RDONLY and pass it to gzdopen. If gzdopen fails I must close the descriptor myself. Once it succeeds, gzclose owns it. Standard input is used as STDIN_FILENO and counts only when fstat says it is a regular file, which covers input redirected from a file.

I will keep the descriptor and size in a small static record. One helper sets it after an fstat and S_ISREG check, or resets it to -1 and 0. open_log resets the record first, then sets it on each successful open. The bzip2 branch of rewind_log sets it again from the new descriptor, or to -1 if the reopen fails. close_log resets it before closing anything, so a later query never lseeks on a closed or reused descriptor. The query returns false when fd is negative, when log_input.is_open is false, or when lseek fails. Writes happen only on the thread that starts a pass. The other thread only reads, which matches how open and rewind are used. The record is not atomic, so I will document that assumption in a comment rather than claim more.

The header gains the declaration and needs <cstdint> for uint64_t. The source needs <fcntl.h> for open.

The test should use about 2 MB of poorly compressing lines in plain, .gz and .bz2 form, so that every form spans several read blocks. Right after opening, the reported size must equal the file's size on disk. After one line, a plain file should sit at exactly 256 * 1024, one read block, which pins down the read size. Compressed forms should report a position above zero and below the size. After reading to log_end the position must equal the file size. After rewind_log the position must be back below the size and the size unchanged, which checks the reopened bzip2 descriptor. After close_log the query must return false. For standard input, a pipe must return false, and a regular file dup2'd onto descriptor 0 must report the log's length as its size.